During a full PC reset, any page that fails to load makes the command get tried again. That is fine when a page is simply missing. A page whose stored bytes are not a valid page, though, should end the game instead of being retried. The comment here should describe both cases.

In FullResetStep, every frame in callman.Stack() is walked from the top down. For each frame whose sender IsNone() and that is entered, callman.GetPage(frame.page_name, false) is called before anything is freed or finished. A page that cannot load therefore raises while the stack is still intact. The comment says the command is then tried again. That only holds for a page that is missing. A page whose bytes do not form a page will fail the same way on every attempt, so retrying it would likely never make progress.

The prefetch loop itself needs no change, because it already raises before anything changes. What changes is how the error is handled. That probably lives in GetPage or in the caller that decides whether to retry, and both still need a look. Here I only correct the comment so it matches the new behaviour. A test should check two things. With a missing page, the reset is retried and no frame is freed or finished twice. With malformed page bytes, the game ends, and again nothing is freed or finished twice beforehand.